The shape-library tests cover only arcs drawn as true curves. There is no check of what happens when the fillet count is below 2. In that case each rounded corner or bend should be drawn as the single chord between its tangent points, the same as a count of 2. The test helpers need independent closed forms for these chord-drawn shapes so the tests can confirm that counts of 0, 1 and 2 all give the same square-cut outline with the expected integrals.

The helper header already has `rect`, `triangle` and `sector`. It also has `spandrel`, which is a quarter square less a quarter annular sector, and the rounded-rectangle form subtracts four of them. None of these describe a shape whose arcs are cut straight across. I want matching polygon closed forms so the expected values do not come from the engine itself. For a bend drawn as a chord, the region is the band between the outer and inner chords. That band is the triangle from the centre to the two outer endpoints, less the same triangle at the inner radius. I call this `chord_sector`. For a corner, the region lost is the right triangle between the corner and its two tangent points. I call this `chamfer`. It uses the same quadrant sign convention as `spandrel` so that call sites stay parallel. Only `chord_sector` needs a small `on_circle` helper. Building everything from `triangle` keeps the expected values independent of the engine. It also works when ri is 0, because the inner triangle is then degenerate.

The test side then adds `chamfered_rect` and a parameterised suite over counts 0, 1 and 2. That suite checks several things. The integrals must match the chord form. The area must equal the rounded area less or plus the circular-segment term r²/2 (s − sin s). The outer cycle must match the count-2 result with the expected point counts. Because two suites now need it, the name sanitiser becomes a shared template. I also update the header comment.